The hostile-text tests push awkward strings (quotes, emoji, HTML, a NUL byte and so on) through the catalogue and party stores, but other paths that take user text have no such coverage. Purchase orders, the product, batch and order list searches, the sales receipt lookup, report thresholds and report template parameters all need pinning down. A stored value should read back exactly as written. A search should find only its own row, with '%' and '_' taken literally. A non-numeric receipt number should name no sale. Counts should refuse text. Template parameters should print verbatim. The schema should come out unchanged.

The existing round-trip test walks each row of HostileTable through the catalogue and party stores. Each write either lands exactly or is refused, and a refusal is allowed only when the row's mayRefuse flag is set. At the end SchemaShape of the inventory database is compared with the shape taken at the start. That is the pattern to reuse. What it misses is every other place user text reaches a statement or a template: the purchase order store, the list searches, the receipt lookup, the report count parsing and the report expander.

For purchase orders I extend the same round-trip test rather than starting a new one, since it already has a vendor and a product seeded from the same text. I put the text into the header notes and into the line's item code, name, batch and storage. If PurchaseStore::AddLine accepts it, the order id must be positive, NOTES must read back as the text, and the four detail columns joined with CONCAT_WS must equal the text four times joined by '|'. If it refuses, mayRefuse must be set, the order id stays -1 and tblPODetails stays empty. LookupItem on the same text should find an item exactly when the earlier product add returned Done. I still need to check that Seed::Column and Seed::AddPurchaseOrder exist in the seed helpers in the form these tests use.

The searches need their own data-driven test, because the question there is matching, not storage. A search that returns at least one row proves little. So I seed a decoy beside the real row: the text with '%' replaced by 'X' and '_' by 'Y', or the plain "Decoy" when the text has neither. If either character were treated as a wildcard, the decoy would match too. The check is then exactly one row containing the text. I run the product name and code searches, the inventory name and bar code searches, each in both plain and by-key forms, and the order vendor search.

To run them I add a small ListRows helper. It prepares the ListQuery's SQL, binds its bindings, and returns each row as its fields joined by '|'. That needs QSqlQuery included, and possibly the error and record headers too. The row check splits on '|' and looks for the text among the fields. So if a HostileTable row itself contains '|', that assertion would not hold, and the table probably needs a look. Seeding that the database refuses returns early under mayRefuse, as in the round-trip test.

The receipt lookup takes a number, so the check is different. SalesHistory::Search given non-numeric text should bind :id to -1, and the text must not appear in the SQL. For report thresholds and day counts, ManagementReports::ParseCount must reject the text on its own and also with "5" in front of it. A numeric prefix must not carry trailing text through.

Template parameters form the last test. Report::Expander expands "Value: [p]!" in Plain mode, and the parameter callback returns the text for "p" and "WRONG" for anything else. The output must be the text verbatim between the literals, and the callback must have been asked for "p" once and for nothing else. On top of HostileTable I add rows that look like a formula, a nested parameter reference and a script fragment. Any of them that was re-expanded instead of printed would either change the output or trigger a second lookup.